Sandboxed runs are missing a few things. When check dies, a sandbox started for a single run has no reliable way to notice, so it can outlive check. A run cannot be given read-only input files beside its private in-memory /sandbox folder, and nothing the program writes there can be brought back to the host. The launcher also cannot cap the number of open descriptors. Wanted: in-memory sandboxes can show host files read-only and return one named output file when the program succeeds; a descriptor limit applies inside; and sandboxes end along with check.

Today sandbox_command builds the bwrap words in one of two ways. With box_bytes set it mounts a tmpfs at /sandbox, and otherwise it binds the host folder there. It then passes the launcher five numbers: cpu seconds, address space, file size, processes and wall milliseconds. The tmpfs case is isolated on both sides, so nothing goes in and nothing comes out. The launcher cannot set a descriptor limit either, because it is never given one.

For the tmpfs case I am ro-binding each entry of view.shown_files into /sandbox under its basename, which I get from the text after the last '/'. Those binds have to come after the tmpfs mount or the tmpfs would cover them. I am extending the launcher arguments with limits.descriptors before wall_ms, and adding the kept file name at the end. When there is no kept file I pass launch_nothing_kept as a placeholder so the argument count stays fixed. The launcher's first_program_argument therefore moves from 6 to 8, and its parsing has to follow the same order. Copying the kept file out goes through an inherited descriptor and not a bind, because a bind would let the program write to the host while it runs.

Since bwrap now starts as init of its own PID namespace, it cannot learn of check's death through its parent. So life_line() creates a pipe once, with O_CLOEXEC. The write end never closes in check, which means the read end sees EOF only when check exits. I move the read end up to first_high_descriptor so it cannot collide with the low numbers where a child's descriptors are placed. If pipe2 fails, or the dup fails, the function returns -1, and the caller has to treat that as a failure. Tests should cover these cases: shown files are readable and unwritable inside, the kept file is copied out only when the program exits 0 within its wall time, the descriptor limit is enforced, and the sandbox exits when check is killed.